On the stage-2 "Draw Points Around the Face" window, the Previous, Undo and Reset buttons are smaller than the Back/Next/Finish buttons used elsewhere in the wizard, and their labels look cramped. They should match the standard wizard button size so the stage looks consistent.

Right now MakePartitionPicture places the four band buttons at y 72 with a 100×40 size: Previous at x 12, Undo at 120, Reset at 228, and Next at 680. The button pictures for "previous", "undo" and "reset" are generated at 100×40 with 20-point text. Other wizard buttons, such as back, next and finish, are 120×44 with 22-point text, so this stage looks out of step with them. I'll bring those three up to 120×44 and 22-point text in the picture generator, and set the layout rects to match. To keep the 44-pixel height centred in the band, y moves from 72 to 70. The left group then spaces out to 12, 140 and 268 with an 8-pixel gap. Next moves to x 660 so its right edge stays at 780.

Growing the left group pushes Reset's right edge to 388. That would overlap the band note, which currently starts at x 340. So kPartitionNoteRect has to shrink to start at 396 and be 256 wide, ending at 652 just before Next. That narrower area may wrap or clip the longer messages, like the one for a file that could not be written, so it still needs a look. A test should check that no two band rects overlap and that each button's rect size equals the size of its picture.